Pressing Ctrl-C during a download to a unit cannot stop it cleanly. A full download is some three hundred commands, and on a slow link that can take close to a minute. Ctrl-C should stop sending promptly and release the unit the way a finished session does. The run should still end with a proper report. With --json, the affected unit should carry the error code "cancelled" rather than looking like a timeout or a verify failure. Scripts and users need to be able to tell an abort they asked for apart from a real fault.

Right now Session::download takes only the record, the verify flag and the result string. It runs either DownloadVerify::downloadAndVerify or UnitTransfer::fullDownload to the end. On failure it reports "verify-failed" or "download-incomplete". Nothing lets an interrupt reach the transfer loop. So Ctrl-C during the roughly 300 commands either waits for them all or kills the process outright. That probably leaves the unit held, and the JSON gets no clean per-unit entry.

My plan is to have the download and import commands install an interrupt catcher that hands back a pointer to an atomic flag. That pointer goes into Session::download as an optional parameter, so other callers stay the same, and Session passes it on to both DownloadVerify and UnitTransfer. When the transfer sees the flag set it stops sending. A cancelled verified run is mapped to "cancelled" rather than "verify-failed". An unverified run checks t.cancelled() before the incomplete-count logic and says the unit holds part of the record. Checking the flag between commands fits better than killing the process, because the session still needs to tell the unit it is letting go. The header comment and the list of failure codes need updating too.

The test saves a record to a mode file and makes the simulator slow with replyDelayMs 150. It starts the CLI with --json, then sends SIGINT from a thread once the simulator has seen 20 requests. It should pin down several things. The exit code is 1. The unit's error code is "cancelled". The simulator saw fewer than 40 requests. The last request frame has byte 9 set to 0x00, which is the release of the unit.